A calendar with its days hidden and auto-sizing off ignores its own minimum width. A Constraints MinWidth of 200 is lost: OnConstrainedResize handlers do not get it, and the calendar can be sized narrower. The control's own constraints should hold and reach the handler.

The calendar is probably a TUiPopupContent descendant, so its minimum comes from TUiPopupContent::ConstrainedResize. That method starts from a width and height of 0, asks CanAutoSize for the natural size, and writes the result into minWidth and minHeight. When the content leaves a size as proposed, which is probably what happens with the days hidden and AutoSize off, the 0 goes out. That overwrites the minimum handed in, which holds the control's own Constraints. Anything further along, the OnConstrainedResize handler included, then sees 0 instead of 200.

The smallest fix is to start the proposal from the minWidth and minHeight that come in. A size the content leaves alone then keeps the control's constraint, and a natural size the content does set still becomes the minimum as before. Clamping after the call would need a separate "left alone" signal that CanAutoSize does not give. Height follows the same path, though the test covers width only. The test hides the days, turns AutoSize off, sets MinWidth to 200 and then asks for a width of 50. It should check that the handler receives 200 and that the calendar ends up 200 wide.